The live layout verdict goes stale when the layout is altered without anyone telling it, for example by an editor history step such as undo or redo. The save answer and the fairness deal then describe a layout that no longer exists. Any layout change should be caught and judged afresh.

Right now TLiveVerdict only learns of a new layout when a caller invokes Changed(box). That call reruns QuickLayoutError and FairnessError, resets the deal and zeroes stillTicks_. Tick just counts still time and deals slices against whatever was judged last. Some paths, probably the editor history restoring a snapshot, rewrite the cells without calling Changed, so Answer() reports on an old layout. I could chase every mutation site and add Changed calls there, but any missed path or future one would bring the bug back. Instead the verdict keeps its own copy of the grid it judged, judged_, which Changed fills from LayoutGridOf(box). At the start of each Tick it compares the live grid with SameLayout and calls Changed when they differ.

Tick then has to take a non-const TCellBox, because Changed takes one. The header declaration and its comment must change to match, and callers passing a const box need a look. The default judged_ should never equal a real layout before the first Changed runs. If it did, the first Tick would skip judging and leave the default answer, LAYOUT_NO_FLOOR, in place. A test should change the box directly, call Tick, and expect the answer to restart: the quick error is recomputed, and Answer() shows CHECKING or the new error. A Tick on an unchanged layout must leave the deal alone.